Every form's Form_Load sizes itself from a client rectangle and then, sometimes many lines later, separately centres itself on screen. It also pulls in a scatter of small per-concern headers. Window placement should be a single step so that no form can size itself but forget to centre. The includes should shrink to a few grouped headers.

Right now each Form_Load calls platform::SizeFromClientRect with the client rectangle and a menu-bar flag, keeps the returned TwipsSize in a local outer, and later passes it to platform::CentreOnScreen. In frm_splash and frm_win the centring comes after a few geometry calls. In frm_help it comes at the very end, and in frm_board1 just before the connect calls, after icons and cursors are set. The pairing is pure boilerplate, and the local exists only to carry outer from one call to the other. I'll fold both into platform::PlaceWindow(widget, rect, menuFlag) from a new windowplacement.h, keeping each form's rectangle and flag exactly as they are.

Centring now happens before the child geometry, cursor and icon work rather than after. That only matters if those steps change the outer size, and I still need to check that they don't. At the same time I'm merging the includes: dragcursor, programpaths, weblink, messagebox and the *_form headers move behind desktopservices.h and forms.h. Names such as layouts::DragCursorOf and platform::ProgramFilePath must still resolve through them. A test should pin down that each window ends up with the same size and centred position as before.